After a clean compile from a maximised editor, the "Execute your app?" question, and the "Delete *.tds & *.obj files?" question before it when that option is on, come up parented to the main window. The run window comes forward at the end of a compile, so these boxes can end up hidden behind it or at least apart from it. A failed compile's "Compilation unsuccessful..." verdict already stands over the run window. Every box that a compile ends with should stand over the run window in the same way, so the user always sees the question that is waiting for an answer.

PostCompile::Timer1_Timer asks its two follow-up questions through m_services.messages. MainForm wires that to services.messages, the main window's message boxes. The compile failure verdict is different. The current test, theVerdictOfACompileStandsOverTheRunWindow, checks that "Compilation unsuccessful..." appears with frmRun as its owner, so that path already uses a run-window owner. RunWindow is built with services.runMessages, which probably parents boxes to frmRun. The cause is that PostCompile has no access to that channel. It only has the main window's Messages.

I could swap the existing messages member for the run-window channel. But offerToStop also uses m_services.messages. The unit test for it expects a "Program still running" title from the same fake, and I don't want to change where that box is owned as a side effect. So I'll add a separate runMessages reference to PostCompile::Services, with a comment saying why it exists. Timer1_Timer will use it for both the delete question and the execute question, and everything else keeps using messages. MainForm passes services.runMessages. The unit fixtures just pass their single fake messages object twice, so their expectations about titles and answers stay the same.

The integration test is worth generalising rather than duplicating. I'll make it data-driven with two rows. In the "failed" row, the fake compiler script cats an error line and exits 1, and the box to look for is "Compilation unsuccessful...". In the "clean" row, it writes nothing and exits 0, and the box is "Execute your app?". The DialogAnswerer has to answer No to the execute question, or the test would try to launch the program. It answers Ok to the failure verdict. The source file now holds a valid program, because the script's exit status is what decides the row, not the source. File names become neutral ("ends.*") since one set serves both rows.

The test should pin down that the named box was seen and that the window it stood over was frmRun. It should also check that the run window is visible afterwards, so the output is in front once the box is dismissed. The 15000 ms timeout stays. The delete prompt only appears when mnuDelete is checked, and this test doesn't turn that on, so it isn't exercised here. Its routing follows from the same channel change.